After the sky draws the stars under the day tint, the ground's textured combine comes out wrong, because it relies on the texture stage being left in its default combine setup and the sky leaves it set up for its own tint mix. The ground should look the same whether or not the sky's star pass ran before it. The sky's stage setup should also stay minimal and easy to follow. The file's opening comment still says the sky has six display lists, but it has five.

Right now drawStarsUnderTint switches the stage to GL_COMBINE with GL_INTERPOLATE. Source 0 is the constant tint and source 1 is the star texture. It also sets source 2 to the constant and all three operands explicitly, and then replays the star box list. Afterwards it only puts GL_TEXTURE_ENV_MODE back to GL_MODULATE. The combine state is left as it was: COMBINE_RGB stays GL_INTERPOLATE, SOURCE0_RGB stays GL_CONSTANT and SOURCE1_RGB stays GL_TEXTURE. The ground's combine draw probably sets only the pieces it cares about and takes the rest as defaults, so it inherits an interpolate against the tint instead of the default modulate of texture by previous.

The three things I set that differ from the GL defaults are COMBINE_RGB, SOURCE0_RGB and SOURCE1_RGB, so I restore exactly those three after the call. That means GL_MODULATE, GL_TEXTURE and GL_PREVIOUS. I choose this over pushing and popping the whole texture attribute group, which is heavier for one per-frame call. I also choose it over making the ground set every parameter itself, which would leave the sky as a hidden polluter for any later combine user. The other four settings (OPERAND0 and OPERAND1 as source colour, source 2 as the constant, and OPERAND2 as source alpha) already equal the defaults. I stop setting them and say in the comment that the third argument, the constant's alpha, comes from the stage default. That holds only if nothing else in the project changes those operands or source 2, which I still need to check with a search for glTexEnvi on the combine operands. The alpha combine is never touched here. I also correct the header comment's list count to five.

A test should draw the sky's star pass and then query the texture environment. COMBINE_RGB, SOURCE0_RGB, SOURCE1_RGB and the env mode should all read back as their defaults. Better still, a pixel test should show the ground rendering identically with and without the star pass before it.